Exit hooks registered with runtime_on_exit can run more than once today. This happens if runtime_run_exit_hooks is reached twice, for example from a normal shutdown and a fatal error, or from two threads at once. Each hook should run at most once per process, whichever paths call it, so cleanup is not repeated.

Right now runtime_run_exit_hooks walks g_hooks from g_hook_count minus one down to zero and calls every non-null hook, with no record of having done so. Any second call therefore repeats all the cleanup. A second call can come from another exit path, probably fatal_error, or from a concurrent call on another thread. Hooks that free or close things would then act twice, and two threads could run the same hook at the same moment. Another file in the same change adds a partial-file removal that runs on a closing thread, so the exit path is probably reached more ways than before and this matters more now.

I'll wrap the loop in std::call_once on a file-scope once_flag, which means including <mutex>. A plain atomic "already ran" flag would stop the repeat, but a second caller would return before the first caller's hooks had finished. call_once makes it wait until they complete.

One edge case needs a look: a hook that itself ends up calling runtime_run_exit_hooks, perhaps through fatal_error, would deadlock under call_once. I need to check whether any hook can do that.

A test should register a counting hook, call runtime_run_exit_hooks twice, and from two threads, and check the count is one. It should also check that hooks still run in reverse order of registration.